Coverage output from `kvx test --coverage` gives only counts, such as how many lines ran and how many contacts were seen both ways. It does not say which lines never ran or which contacts were only seen one way. That makes gaps hard to find and fix. The summary should also report those specific lines, in order, while the totals text stays the same.

Today `CoverageCounter::summary()` walks the `lines` map and only bumps counters. A line counts as executed when `runs > 0`. A contact counts as seen both ways when `zero > 0 && one > 0`. The line numbers that fail either test are thrown away. I'll add two vectors to `CoverageSummary`, `linesNeverRun` and `contactsOneWay`, and fill them in the else branches of those same checks, so they can never disagree with the counts. The map is iterated in key order, so the lists come out sorted with no extra work. A contact that ran but was seen only one way goes in `contactsOneWay` but not `linesNeverRun`. A contact that never ran goes in both lists.

The totals string is currently built inline in `TestOutputs::summary()`. I'm moving it into a free `coverageTotals()` next to the struct, so other reporting code can reuse the exact text, and the header needs `<vector>`. Tests should check that the totals text is unchanged, and that the two lists contain exactly the right line numbers in order, including a one-way contact and a never-run contact.